Window classes set their type and font with bare numbers or with their own aliases: `GetFont(1)`, `WindowType::Desktop`, and per-window button ids such as `FrontButton::Settings` and `SettingsButton`. The same font or the same "Settings" command ends up spelled differently in each window, which is easy to get wrong. The Desktop front screen should use the shared names that other windows are moving to.

Desktop::Build assigns `typeId = WindowType::Desktop` and loads its font with `core->GetFont(1)`. The raw 1 says nothing about which font it is. The Settings menu button uses `FrontButton::Settings`, and OnCommand switches on that same value to open the Settings window. Other windows are getting the same treatment. Paneltop, Trade, Chatbox, Equipment, Panelmap and Field now assign `typeId = TypeId`, call `GetFont(FontId::Small)` or `FontId::Text`, and use shared `ButtonId::Settings`, `ButtonId::Logout`, `ButtonId::Cancel` and similar ids. Desktop should follow so every window names these the same way.

I replace `WindowType::Desktop` with the class's own `TypeId`, `GetFont(1)` with `FontId::Small`, and `FrontButton::Settings` with `ButtonId::Settings`. I change it both where the button is added and in the OnCommand case, so the click still routes to the Settings window. Play, Login, Account and Exit keep their `FrontButton` ids. That risks a duplicate case label if any of them shares a value with `ButtonId::Settings`, and the compiler will catch that. I still need to check that the `FrontButton::Settings` entry isn't used anywhere else. A test should confirm Desktop's typeId still matches what FindWindow expects and that clicking Settings still opens Settings.